When a template comes in through a template address, someone else wrote it, so its data connection may only reach files in the user's own folders. Its pictures have no such limit. A linked picture, an embedded picture's source file, a picture named by a data field, or a per-label picture can name any image file the user can read, and the template will print or embed it. Pictures in such templates should follow the same folder rule as their data files. Templates the user wrote, and objects without a document, should load pictures as they do now.

Every place that loads a picture file calls bmp.LoadFile directly. These are the linked-file case in LoadOwnPicture, its retry with ResolvePicturePath on the bare file name, the embedded case, the data-field case, and LoadLabelPicture. None of them checks where the document came from. The document context already answers that question through UserFoldersOnly, which CMVDocument sets from m_fromTemplateAddress. The data-file side already limits paths with ResolveUserDataPath from data_source_limits.h. So the decision exists, and the picture loader just never asks for it.

I'll add one const member, LoadPictureFile(bmp, path), and send all five calls through it. It finds the document through m_layer. If there is no layer, no document, or UserFoldersOnly is false, it calls bmp.LoadFile(path) exactly as now. Otherwise it refuses an empty path. It then converts the path to UTF-8 and calls ResolveUserDataPath. If that refuses, it returns false. If it accepts, it loads the resolved path it got back. The rule could instead go into ResolvePicturePath, but that function only builds a path and is not called in every case: the first linked-file attempt and the embedded case pass m_file unchanged. A gate at the load itself covers every route. It also makes sure that a path which only resolves after the fallback is checked too.

Returning false on refusal keeps the callers' failure handling as it is. The embedded and data-field cases free the bitmap. The linked-file case goes on to its fallback, and that fallback is gated in the same way. The refusal reason is dropped for now, so a refused picture looks like a picture that is missing. The "held" comparison still checks bmp.m_path against m_file. The bitmap probably records the resolved path, so this may differ for fenced documents, and I should look at that. LoadLabelPicture is const, which is why the helper is const. The header needs the declaration, this file needs <string>, and it needs the limits header for ResolveUserDataPath.

Tests should open a template marked as coming from a template address. A linked picture outside the user's folders should fail to load and leave no image. The same file placed inside those folders should load. The same cases should hold for the data-field and per-label paths. An ordinary document should still load the outside file, and so should a picture object with no layer.